Backups whose destination is an FTP account ("[remote backup]" paths) are refused today: the run stops that element and reports that FTP destinations are not supported yet. Users who keep their backups on a web server cannot use the program for that. The per-file backup walk should work against the FTP server as well. Server folders should be created as needed, folders of removed sources deleted there, unchanged files skipped by date, and transient server errors retried. Files should be encrypted when the setting for FTP encryption is on, and folder failures reported once without ending the run.

Today the walk in fctBackupPath and the per-file backItUp assume a local or mounted destination. Folders are created with IsValidPath and deleted with RemoveDirectoryTree. The "unchanged" test compares against a local directory listing. A file is marked packed only when it is encrypted or zipped, and plain() treats any non-versioned, non-packed, unencrypted file as a straight copy. None of this works on an FTP path, and the run code has so far turned such destinations away before the walk begins. The run side now logs in, sets run.remoteDestination and reads run.cryptFilesToFTP, so this file has to honour those flags.

In FileJob I add a remote flag and keep remote files out of plain(), so they never take the local copy shortcut. The flag passes to the file object as RemoteBackupFTP, and the FTP layer does the upload from there. Encryption becomes encrypt || (remoteDestination && cryptFilesToFTP). job.packed then has to be based on job.encrypt and not on the raw encrypt parameter, or an encrypted FTP file would be written without the ".zip" name, and the unchanged check would look under the wrong name.

For the unchanged check I don't list the server folder. The FTP layer keeps a directory cache, CurrentFileTree(), and GetFileDateTime gives the known time of the destination. I compare it with the source's st_mtim formatted to the second, so sub-second noise cannot count as a change. If the date is invalid, or any exception is thrown, the file counts as changed. A needless upload is better than a skipped one. A full backup still wins first, because the remote branch sits after run.fullBackup. When the walk leaves a folder in a real, non-quick backup, the cache for that folder is sent back with UploadPath, so the next run sees the new dates.

Folder creation on the server goes through subMkDirTree, and deleting a tree goes through fctKillTree instead of RemoveDirectoryTree. The local path check already reports its own failures, but a server refusal says nothing. So in the remote case I count a backup error and show e.description() once, unless the user cancelled. At the end, a failed remote folder returns true directly. Retrying IsValidPath on destRoot means nothing for a server path, and returning true keeps one refused folder from stopping the whole walk.

Transient server errors need their own retry rules in backItUp. Error 12011 means an operation is still running: I wait for the component to go idle, polling every 10 ms up to 6000 times, then try again. Error 503, "not logged in", gets a one-second pause and a retry. On the second try the connection logs out and goes through AllowSureLogin. A third 503 falls through to the normal error handling. The retry counter is kept per file, and nothing is retried once the run has been cancelled. The existing cancel check stays before the remote check, and the disk-full handling stays where it is, after it.

A test should cover several things. The date comparison should treat a file as unchanged only when the times match to the second, and an unknown date should force an upload. With encryption on, a remote file should reach the server with the ".zip" name. A server that refuses a folder should produce exactly one counted error and let the run go on. A 503 answer should be retried twice and then reported, and 12011 should wait and retry. Against the test FTP server, I'd also check that deleting a destination folder for a removed source goes through the FTP layer.